The grid tests are spread over two fixtures. One of them backs the core tests, the categories tests and the owner-traffic tests. The other backs the sorting tests. Each test class also carries its own copies of small helpers, such as the centre of a cell, a check for whether the owner got a notification, and the data of each row. The owner-traffic tests have to branch on whether the list is derived or parent-driven, because the two kinds record requests in different places. We want one shared fixture that serves every grid test file, with the helpers defined once, so the tests read plainly and stay consistent.

Today the categories test derives from listcore::ListFixture. In its SetUp it builds a list with Use::ParentCallbacks and wires categories through SetCategoryCallback, pointing at listcore::Owner::File. It also defines two protected helpers. CellCentre takes GetSubItemRect and returns the rectangle's centre. OwnerGot searches owner_.notifications for a code. The core test class defines CellCentre too, in its own copy, and the row-data test in the categories file builds a shown vector that is never used. The sorting tests have their own host enum and a hand-written owner and derived list. The owner-traffic tests branch on derived_ in Requests, SetAnswer and Texts.

I am moving every grid test onto one grid::GridFixture. The helpers these classes duplicate will live there once. Probably that means CellCentre, Row, Selected and RowData, plus a Notified query on the owner, so this file can drop its local copies. The fixture's owner records requests for both kinds of list, so the parameterised tests no longer need to ask which kind they have.

For this file, SetUp turns on owner_.namedCells and passes LVS_SHOWSELALWAYS to MakeList. I want to check that this style flag matches what the old fixture used to give the list, so the click and selection expectations keep their meaning.

Categories now come from a per-item key map on the owner and not from a callback member. Items 1 to 4 get "Odd" or "Even" by parity. That gives two categories of two rows each, which is the shape the existing counts depend on. After toggling category 0 and category 3, the tests expect 4 rows after one toggle, then 2, then 6. Those numbers do not change, so the key mapping must reproduce the old grouping.

The map has to be filled before AddRows, because the category text is probably fetched as rows are inserted or when the view is enabled. I need to confirm that the fixture's owner answers the category request from keys by item data. I also need to confirm that MakeList with ParentCallbacks registers that answer, since SetCategoryCallback is no longer called here.

The Enter test keeps its pre-translate hook. I am making the saved previous hook const, because it is only read when the hook is restored. In the core file the same setup becomes an RAII helper, but this test restores the hook by hand, and that is fine for a single use.

The other test files move in the same step. The core file, the owner-traffic file and the sort file all switch to GridFixture and grid::Use. The sort tests drop their Host enum and TableOwner wiring. The old fixture headers can then go once nothing includes them.

The tests should still pin down several behaviours:

- A click in the first column toggles a category without sending NM_CLICK to the parent, while a click on a member row does reach the parent.
- Enter and a double click beyond the first column toggle the category, and NM_DBLCLK still follows.
- Rows use the category height.
- The category view ends with the window.
- Row operations find every row of an item by its data, even after the rows have been duplicated.

All of that must hold against the new fixture with no change to any expectation.